The open and save image dialogs list their file types as "Raw Image [*.raw]" and "Bitmap [*.bmp]" (and the save equivalents), but choosing a type does not filter the file list. Qt does not treat the bracketed patterns as patterns, so the dialog does not narrow the listing to .raw or .bmp files. The user should still see the same labels in the type box, and each type should show only its own files. The program must also still tell which type was chosen when opening or saving, because that decides how the image is read or written.

Today CreateFileDialogs gives OpenPictureDialog and SavePictureDialog1 filters like "Raw Image [*.raw]". Qt's QFileDialog only reads patterns from parentheses at the end of a filter. A bracketed pattern is just part of the label to it, so the filter does not limit the listing to .raw or .bmp files. The labels look right, but the filtering does not happen. OpenImage and SaveResult then find the chosen type with nameFilters().indexOf(selectedNameFilter()). That works only because the stored filter and the returned filter are the same string.

My fix is to add the real pattern in parentheses after each label, for example "Raw Image [*.raw] (*.raw)". I also turn on HideNameFilterDetails, so the type box still shows only "Raw Image [*.raw]". The other route would be to reword the labels into Qt's usual "Raw Image (*.raw)" form. That changes what the user reads, and the task asks to keep the labels.

Hiding the details breaks the lookup. Per the header comment I'm adding, Qt may return only the label from selectedNameFilter() in that mode, and the label no longer equals any full entry. So indexOf would return -1. For OpenImage, that would quietly treat every file as not raw. I'm adding a SelectedFilterIndex helper in the shared utilities and using it in both places. It accepts an exact match, or an entry that starts with the selected text plus " (". Matching both forms covers either way Qt reports the choice. Requiring " (" after the label stops one label from matching another that merely begins with the same text. It still returns -1 when nothing matches, as before. The initial selectNameFilter calls now pick nameFilters().constFirst() instead of repeating the literal string, so they can't drift from the list.

A few edge cases. The helper depends on no label containing " (" itself, and none does. How SaveResult treats a -1 index stays the same and is worth a look, but that isn't the concern here.

The existing fileDialogs test needs the new filter strings and a check that HideNameFilterDetails is set on both dialogs. I also want a behavioural test against the non-native dialog. It points OpenPictureDialog at the build samples directory and finds the "fileTypeCombo" child, to confirm the user sees the bare labels. It then reads the "listView" model under its root index. With filter 0 selected, scene.raw should appear (polled with QTRY_VERIFY, since the file model fills in asynchronously) and scene.bmp should not. With filter 1, the reverse. At the end the test reselects the first filter so later tests find the dialog as it was. This probably assumes both sample files exist in KAVEL_BUILD_SAMPLES_DIR, which I should confirm.